The painter can draw a landscape but has no way to draw tracked objects. Callers need one call on the painter that draws the current objects in the normal style and the missing ones in the missing style, either set possibly absent.

Today CVAPainter has BeginPaint, EndPaint and DrawLandscape, which selects the trace pen and lets the landscape draw itself. Nothing on the painter draws object sets, so a caller would have to fetch the DC and rect itself and call each set's Draw directly. CVAObjectSet already has a Draw that takes the painter, a DC, a rect and a flag for the missing style. So the painter entry point can simply forward to it. It passes FALSE for the current set and TRUE for the missing one, after returning early when no paint is in progress (m_dc is null). Each pointer is checked on its own, so either set can be null.

The header needs a forward declaration of CVAObjectSet and the new declaration. The source needs the object-set include. A test should draw a current set and a missing set holding a Lost object with no missing countdown, so only the current one is drawn. It should then call again with two nulls and check that the trace pen is still selected afterwards.